The settings subsystem is doing two jobs. Persisting and reading settings is a low-level concern that everything uses. But it also holds the Setup dialogs and their choice and note-selection logic, and those draw staves and open the sound and microphone dialogs. To make the layer rules pass, the settings UI tier needs a special-case rank that sits between notation/audio and practice. That exception obscures the layering and hides a real dependency. We want the Setup dialogs and their logic to stand as their own layer. The layer test should state their rank plainly and check it, with no exception.

Right now the layering test ranks subsystems through kRank, with settings at 10, notation and audio at 20, practice at 30 and app at 40. rankOf then overrides settings in the Ui tier to 25. The comment above it explains why: the settings dialogs draw staves and open the sound and microphone dialogs, so they must sit above notation's and audio's windows but below the practice window that opens them. So "settings" is really two subsystems sharing a name. One is the low-level store every layer reads. The other is a Setup feature that depends on notation and audio. Only the UI half gets the special rank, so SetupChoices and NoteSelection, which are core code, still rank as plain settings. That is probably too low for what they are.

Moving the Setup code out into its own subsystem lets rankOf become a plain lookup. I give setup rank 30, above notation and audio at 20, and push practice to 40 and app to 50 so their order over setup holds. The other option is to keep the exception and just widen its comment, but that leaves core choice logic mislabelled and hides the rule in code rather than the table. At the same time, ModalDialogs leaves PracticeServices and moves into app/ui. It opens Setup, and if it stayed with practice it would tie practice more tightly to setup than the practice window itself needs to be.

Everything that includes the moved headers has to follow: the practice window, the main entry points, the Setup dialogs themselves that used settings/ui/SelectNotesDialog.h, and the tests for SetupChoices and NoteSelection. Wherever ModalDialogs was constructed, app/ui/ModalDialogs.h now has to be included. The build lists probably need the new directory too, and that still needs a look.

The RulesTable rows should pin the new edges. setup/ui can include notation/ui and audio/ui, and practice/ui and app/ui can include setup/ui. The reverse must fail: setup/ui must not reach practice, and notation/ui must not reach setup/ui. The core setup code should be checked too. setup/SetupChoices.h may include settings/PracticeSettings.h but not the other way round. The audio microphone dialog may not include SetupDialog, and notation may not include setup/NoteSelection.h. The existing common/ui and same-rank rows stay as they are, so they still catch the tier rule and the equal-rank rule.